On high-density screens the pane's offscreen buffers, zoom buffer and reduced copy are built at one pixel per logical pixel, so zoomed content looks blurry. Moving the control to a screen of a different density leaves stale buffers in place. A reduced copy that cannot be allocated should not break drawing.

Today the header declares EnsureReducedCopy as returning nothing. It rebuilds the reduced copy only when there is none or the alpha kind, width or height differ from the scrolling layer size. It never considers the screen's device pixel ratio. DrawScaledImage loops over logical pixels, which leaves most device pixels unset when the pictures are denser than 1:1. The buffers need to carry the ratio of the screen the control is on. I'll add BufferRatio, which gives 1 when the ratio is unknown. FollowScreenRatio compares that ratio with RenderImage, or RenderDrag if there is no RenderImage. When they differ it rebuilds everything at once, and Paint then repaints the whole control.

The reduced copy is sized by the zoomed content as well as the layer. A larger copy is more likely to fail to allocate. So I'll split the work out into MakeReducedCopy, and EnsureReducedCopy will catch PictureError and bad_alloc, report through LayerBuffersUnavailable and return false. Callers then fall back to drawing the layers directly, and they still need updating for the new result. Tests should check that the ratio is rebuilt on a screen change and that the fallback happens when allocation fails.